The incremental assessment of a day swap between two groups still evaluates the whole plan again for every candidate. It swaps the two cells in the plan, runs a full evaluation, and swaps them back. The point of the incremental path is that a candidate costs little, but this full pass on every move eats most of that saving in the optimizer's search loop. It also means AssessSwap writes to the plan it is assessing. Assessing a swap should cost only what the two exchanged cells change, should leave the plan untouched, and should still return exactly the quality a full check would give.

Right now AssessSwap takes the plan by reference and calls SwapCells, then CANDIDATE.Evaluate(plan), then SwapCells again. Only after that does it check HASBASE and compare the cell counts. Every candidate therefore pays a full evaluation pass over all cells, even though only two cells move and only the shifts around them change: rests, rest periods and the circular list. The non-changing criteria still check the candidate in full. The changing criteria read only the cells the change reaches. The merge loop then sums cell by cell, in the same order a full check uses.

My plan is for Reset to evaluate CANDIDATE once from the base plan, with no records, right after BASE. For each candidate, AssessSwap exchanges the two cells inside that evaluation and exchanges them back once the quality is summed. That leaves it identical to the base evaluation for the next call, and the plan parameter goes away. The evaluation class needs ExchangeCells, which rewrites the nodes, the circular list, the rests and rest periods, and marks the shift lines stale so they are rebuilt on demand. It also needs ClearCell, because the full checks of the non-changing criteria write records into CANDIDATE. Each cell has to be cleared right after it is read in the merge loop, both on the marked path after FoldMarkedCell and on the normal path. Otherwise records would pile up from one candidate to the next. I considered a copy of the evaluation per candidate, but copying is about as costly as evaluating, so I am not doing it.

The cell indices are now computed before the early return, and they have to be guarded. The day must be between 1 and DAYS, and neither changed index may exceed n. Without that check, a bad move would touch cells outside the evaluation. The guard must sit before the first exchange, so that returning 0.0 leaves CANDIDATE untouched. Both exchanges use the same pair, so the second one exactly undoes the first. In CAZPOptimizer::AssessMove the call loses its plan argument, and the header comment should no longer say the plan is exchanged.

A test should compare AssessSwap against a full evaluation plus check of the swapped plan for many moves in sequence. That includes swaps on the first and last day, where the circular list wraps, and swaps where one or both cells are free. Checking moves in sequence also shows that the candidate state returns to the base each time and that no stale records leak from one candidate into the next. A test should also confirm that an out-of-range day returns 0.0 without changing later results.